Writing a mission's ground-attack chief lines looks up the simulator class of several target columns. Each look-up rebuilds every display name in the column table and makes a fresh class string. The wanted look-up builds the names once per piece of work and makes no new strings, while giving exactly what GetColumnClass gives.

Today GetColumnClass walks columnClasses and calls ColumnDisplayName(row.name) for every row on every call. It returns a std::string: either the row's simulatorClass copied, or "Armor." joined to the display name. AddGroundAttackChiefs calls this for each column of each written series, so it redoes the same display names and makes a string per column. I want a table built once that keeps the sixteen display names as views. Its look-up returns the class in two parts. The head is the row's simulatorClass view or "Armor.", and the tail is empty or the given name. Nothing is joined; AddChiefLine instead takes the parts and hands both to addJoined. A static_assert ties kRows to the size of columnClasses. The parts live only as long as the caller's name and the table.

The subtle cases are these. The names are fixed when the table is made, so a later language change does not reach it. In a language whose entries are all missing, every name is empty and the first row must win, just as in GetColumnClass. The test should compare the table with GetColumnClass over both languages' names, near-miss variants (lowercase, trailing space, truncated), the empty language, and a name held from another language.